A horizontal rule inside a chat reply has no length of its own. The prose around it can be short, but when the same bubble holds a code block, that block takes the whole bubble room. The divider then has nothing better to go on than the bubble's width, or it has no width at all. It should be as long as the widest row of its own prose segment, kept within the bubble room. When the room changes, the divider's row should be told its new length so the list redraws it. Non-divider rows should carry no such length.

The model already tracks widths for a bubble. ContentWidthRole gives the bubble's content width, and CodeWidthRole gives a code block's widest line, cached per segment in shownCodeWidths and recomputed in widthsChanged when rows after some point change. Prose has no equivalent. A divider row is a prose row whose BlockKindRole reads "divider". The only width QML could give it is contentWidth, and in a message that mixes a short paragraph with a code block, contentWidth is the full room (400 in the test) because the code takes it. So the rule would stretch far past the text it separates.

I'll add a SegmentWidthRole that carries the widest natural row of the divider's own prose segment, ceiled and capped at the bubble room. Only divider rows report it, and everything else reports 0. Measuring a whole prose segment can be slow. So I'll cache the width per segment in shownProseWidths and use a proseMeasuring set for segments not yet measured whole. That set keeps scheduleBuild's timer running, and buildMore continues the measuring under a deadline, the same way contentWidth does. I could instead reuse contentWidth or compute the width per row, but a divider belongs to a segment, and the segment is the unit that changes together. When widthsChanged runs, it needs to visit cached prose segments. It drops those that vanished or became code, and re-measures those overlapping the changed range. proseWidthChanged emits dataChanged with SegmentWidthRole over the segment's rows. changedRoles must also flag SegmentWidthRole when blockKind or segment differs, since either can turn a row into a divider or move it.

The test builds a message with a paragraph, a rule, "fin", and a code block at room 400. It finds the divider row and checks that its segment width equals the ceiled naturalRowWidth of "Un párrafo breve", that its contentWidth stays at 400, and that row 0 reports 0. Then it shrinks the room to 50. The divider must read 50, and a dataChanged signal spanning the divider row must list SegmentWidthRole.